When no port is stored in [Ports], the COM1–COM4 fallback is always a Linux device node such as /dev/ttyS0. On Windows the fallback should be the port's own name, for example COM1, so unconfigured ports point at something that can actually be opened there.

Today `portPath` reads the stored value for COMn from the Ports section. If nothing is stored or the value is empty, it falls back to `defaultPortPath`, which lives in the anonymous namespace and always returns "/dev/ttyS" plus comPort minus one. That fits Linux only. The Win32 serial side opens ports by name, and its `devicePath` adds the \\.\ prefix only when the name lacks it. So on Windows the right default is plain "COMn", and a "/dev/ttyS…" string there is meaningless.

I don't want to hardcode the platform with a preprocessor switch. Instead, `portPath` and `defaultPortPath` will take a `PortNaming` argument, and `SystemPorts` yields `portKey(comPort)`. The dialog logic can pass whatever its listing reports through `naming()`, which keeps the choice testable on any host. I am moving `defaultPortPath` out of the anonymous namespace so callers and tests can reach it, and its declaration goes in the header. Every caller of `portPath` needs the extra argument, and I'll grep for the ones outside the dialog. Tests should pin that an unset or empty entry yields "COM2" under SystemPorts and "/dev/ttyS1" under the device-node naming. They should also check that a stored path still wins under both namings, and that out-of-range ports still return an empty string.